When the invoice database file or the folder it sits in cannot be written to, the program opens normally and shows the invoices. The user only finds out at the first save, and then gets a bare database error. We want a clear warning at startup that changes won't be kept, saying which of the two is read-only. A failed save should also say where it could not write and why.

Startup::run only checks ensureDatabase before it starts the companion and runs the upgrade chain. Nothing looks at whether the database file or the current directory can be written. The first sign of trouble comes from RecordSet::save, which right now just copies m_db.error() into m_error. So someone can spend a while editing an invoice and only then learn that none of it sticks. I want a check right after ensureDatabase succeeds, since the file is known to exist at that point. It uses QFileInfo on schema::kInvoiceFile and on QDir::currentPath() and calls dialogs.message only when either one is not writable. The folder counts too because SQLite probably needs to create journal files next to the database.

This is a warning and not a refusal, because browsing still works. The text should name the file, give the folder in native separators, and say whether the folder or the file is the read-only part. If both are read-only I name the file. In save, I'll put the file name and table in front of the database's own error, and the typed values stay in the row. Tests should cover three cases: a read-only file gives one message naming the file, a read-only folder names the folder, and when both are writable no dialog appears.